The compound-file error class is named CfbError, while sibling exceptions such as EXlsStreamError use an E prefix. Rename it to ECfbError so the exception names follow one convention. Callers catch this type by name, so every catch, throw and doc comment has to move with it.

Today the cfb namespace declares CfbError, a plain subclass of std::runtime_error, and the reader throws it for a missing compound-file signature, for damage ("Compound file is damaged: ..."), and for misuse such as "Not a stream" or "Not a storage". The stream layer already calls its own exception EXlsStreamError, and the BIFF error class is getting the same E prefix. CfbError is the odd one out. The fix is a straight rename to ECfbError in the header and in the comment on the CompoundFileReader constructor, with no behaviour change. I considered a type alias for the old name, but it would leave two names for one type, so I won't add one.

Other code has to follow. The reader's throws and its internal catches that clear the mini FAT or the mini stream sectors need updating. So do the EXlsStreamError comment and the OpenRead comment, the writer's duplicate, empty and too-long name checks, the fuzz harness, and the tests that use EXPECT_THROW or catch by type. Message texts stay the same. The existing test that requires the "Compound file is damaged: " prefix checks exactly that, so it only needs the new type name.